The EditorCommand test about a change waiting for the settings lock at close is flaky on slow machines. When the editor stays open near or past the lock's 10 s limit, it may still write the change, but the test then demands the "could not take its settings lock" message. The test should accept either honest outcome and fail only when a change is lost without a word.

The test takes the slow branch when `heldAllAlong` is false or when `closed - start` reaches 10 seconds. In that branch it only checks that the output contains "could not take its settings lock". The comment assumes an editor open past the limit has always given the change up. That is too strict. Near the limit, the editor can still get the lock and write the change, which is a correct result, yet the test fails because the message never appears. The test should hold to the real promise: the change is never lost silently.

So in that branch I accept two outcomes. One is written: `status` is 0 and `storedScale()` reads "1.25". The other is lost and said so: `status` is non-zero and the output has the lock message. I expect either one to be true. Tying each outcome to its exit status keeps both checks strict. A zero exit that printed the message but left the scale unwritten would still fail, and so would a failing exit with no explanation. The fast branch stays as it is, still requiring success. I reword the comment to match.